With a full pack open, the inventory re-renders every stack amount from the font on every frame. Dozens of small texts are rendered each frame and thrown away, and that wastes time. The amounts should look exactly as they do now but not be rendered again each frame.

Right now drawAmount calls drawText for each ammunition stack. drawText renders a fresh surface with TTF_RenderText_Solid, blits it and frees it, so a full inventory renders dozens of surfaces per frame even though the amounts rarely change. I'll keep rendered surfaces in a map on Interface. Each is keyed by the text plus something that tells fonts and colours apart, and I use TTF_FontHeight together with the r, g and b values. A '\0' separator stops the text and the suffix from running together. Only the stack amounts switch to the kept path, because they are what recurs. Other texts still go through drawText.

The map grows as amounts change. Once it holds 512 entries I clear it on the next miss, which keeps things simple and needs no LRU. The map has to be cleared in the destructor before closeFonts. A render that fails stores a null surface, and blit probably skips null. A test should show repeated amounts reuse the same surface, and "+++" in largeFont stays distinct from small-font texts.